Today the settings file is opened and parsed with no questions asked. If the path is a FIFO, the service or `pobridctl check` can hang waiting for a writer. If it is a directory, a dangling symlink or an enormous file, the failure is silent or memory grows without bound. The service cannot tell a missing file from one that exists but could not be read.

Wanted: a missing file still gives the defaults. A file that is present but unusable is refused with a clear reason. Nothing blocks, reading is capped at a sane size, and the check reports why the file was rejected. A runaway number of warnings must not exhaust memory.

Right now `loadSettings` builds a QFile on `settingsFile()` and, if open succeeds, hands the file straight to `parse`. A failed open is silently treated as "no file", so a permissions problem looks the same as absence. Worse, opening a FIFO waits for a writer, so the service can stall at startup. A character device or a huge file can be streamed indefinitely. A directory just fails to open and quietly yields defaults. `SettingsCheck` does the same open-and-parse and only ever reports `errorString()`. The diagnostics list also appends every warning, so a file full of unknown elements holds one text per element.

I want one shared reader, `readFile`, returning Read, Missing or Unreadable with a reason. The service and the check should classify the same file the same way. It inspects `QFileInfo` before opening. A nonexistent path that is still a symlink is a dangling link and counts as unreadable, not missing. Directories and anything that is not a regular file are rejected before `open`, because opening a FIFO is what blocks. The size is checked against `MAX_FILE_BYTES` up front. Then the read itself asks for one byte more than the limit, because the file may grow between the stat and the read; if that byte arrives, the content is discarded and the file is reported too large. Read errors are reported too. The bytes are then parsed from a QBuffer, so `parse` keeps its QIODevice signature. `loadSettings` gains an optional error out-parameter, so existing callers keep compiling and a missing file still means defaults. `logsDir` is still filled with `defaultLogPath()` when empty.

Warnings go through a `warn` member on `SettingsDiagnostics`. It keeps the first `MAX_WARNINGS` and only counts the rest in `moreWarnings`. The private warn helper in the parser and `SettingsCheck::warn` both have to route through it. The report should then print a trailing "N more warnings not shown" line. `SettingsCheck` maps Missing to "it does not exist", since `readFile` leaves the reason empty there. Because the report now quotes file contents in reasons and values, each line is escaped with `printable` there.

Tests should pin down each reason string for a missing file, a directory, a FIFO, a file over 1048576 bytes and a file without read permission. The permission case must be skipped when running as root. The FIFO case must prove the check returns instead of hanging. The proxy test file's mode is set to owner-only, presumably so it does not trip the new world-readable proxy-password check. The limit is also worth a test: a file of exactly `MAX_FILE_BYTES` should still be read.